The About dialog's code still uses positional control names carried over from its form layout: members called m_label6, m_label10 and m_label11, and handlers called onLabel10Clicked and onLabel11Clicked. Nothing in those names tells a reader that they are the QQ link and the e-mail link. The version label is also kept as a member only so that its text can be filled in at the end of the constructor. The dialog should read by purpose and look and behave exactly as it does now, matching the naming cleanup going on in the other windows.

Today the AboutWindow constructor builds its labels through a small local helper. It keeps the version label in m_label6 with the bare text "系统版本号：". It keeps the two link labels in m_label10 and m_label11 and installs the event filter on both. On its last line it overwrites m_label6's text with "系统版本号： " plus app::VersionText. The eventFilter compares the clicked label against m_label10 and m_label11 to choose onLabel10Clicked, which opens the chat URL, or onLabel11Clicked, which opens the mail URL. Those names record only where each control sits in the form, not what it does.

I plan to rename the two link members to m_chatLink and m_mailLink and the handlers to onChatLinkClicked and onMailLinkClicked, in both the header and the source. The version label needs no member at all. Nothing outside the constructor touches it, so I can pass the full text straight to the helper and delete the later setText call. The object names "Label6", "Label10" and "Label11" stay as they are. Anything that looks controls up by object name, such as styling or saved state, will keep working. This is why I rename only the C++ members and not the objectName strings.

One detail needs care. The final text has to stay byte-for-byte the same, with a space after the full-width colon, which the temporary text lacked. After the edit a grep for m_label6, m_label10, m_label11 and the old handler names should find no stray uses. A test should check that the version label shows "系统版本号： " followed by app::VersionText. It should also check that a left click inside the QQ label opens m_author.chatUrl() and a left click inside the mail label opens m_author.mailUrl().